The painted-appearance test for the two windows checks text by reading one exact pixel per glyph: a stroke of the title, the address label's underline, the note, the tip and the Back button's caption. This is brittle. Glyph edges are anti-aliased, and another release of the AR PL fonts can shift a stroke by a pixel, so the test fails while the windows still look right. I want text checks that accept small shifts like these. Background and face fills should still be checked at an exact pixel, and the test should still name the window, element and point when something fails.

Right now WhatIsPaintedHasTheDesignColoursAndPlaces holds a table of cases, each a window, a description, a point and a colour. For each case it grabs the window, reads the pixel at that point with PixelAt, and expects an exact match. Several of those points are supposed to land on a glyph stroke: the first r and the l of the centred title, the note's text, the tip's text, and Back's caption. Two more sit on the blue underline of the address label. The rest are solid fills such as the window background, button faces and the note's green, where one pixel is a fair sample.

The trouble is with the text cases. Stroke edges are smoothed, so the exact red or dark red only shows on the core of a stroke. If the face moves a stroke by a pixel sideways, the chosen pixel lands on a blended colour or on the background. Nothing is wrong with the painting, yet the test fails. For the fills this can't happen, so they should keep their strict single-pixel check.

I want to add a per-case reach. Zero means an exact pixel. A positive value means the colour has to appear somewhere in the square from place minus reach to place plus reach, on both axes. A helper on the fixture, PaintedNear, will grab the window once and scan that square for an exact match. I considered loosening the colour comparison with a tolerance, but that doesn't help. Anti-aliased pixels can be far from the target colour, and a tolerance would also let an almost-right wrong colour through. Keeping the colour exact and loosening only the position says what we actually mean: the right colour is painted around here. Setting a reach on every case would also weaken the fill checks for no gain, so fills stay at 0.

For the values, I'll use 2 for glyph strokes, which covers a one-pixel shift either way plus the smoothing. I'll use 1 for the underline, since a horizontal rule only drifts vertically. I also want to move the underline points from 112 and 212 to 150 and 250. That probably puts them more firmly within the underline's run, though I should confirm against a grab that both points really sit under the label text. The caption colour comes from the application palette's ButtonText, so I'll pull it into a named constant to keep the table readable.

The failure message currently streams the window name, description and coordinates. Both branches need that, so I'll build it once as a std::string from WindowName, the description and std::to_string of the coordinates. That assumes WindowName returns something that concatenates with a std::string. I should check, and adjust if it returns a C string. A failed PaintedNear then reports the same location the old EXPECT_EQ did, though without the colour actually found, because EXPECT_TRUE has only a boolean to report.

There is one edge case. PaintedNear reads pixels up to reach beyond the point. If a point sat within reach of the window edge, QImage::pixelColor would be out of range. Every text point in the table sits well inside its window, so that's fine for now. The header comment should also change to say that fills are read at one pixel and text is looked for on and around a stroke. After that, the test pins down the fill colours exactly, and checks that each text colour is present near its design place. The bare point left of the title stays an exact read, so a shifted or mis-centred title still fails.